Redirects are only half-handled today. A Location header that is relative ("/x", "?q", "c", or "//host/x") needs to become a full address, resolved against the address that answered, the way a browser does it. This matters for any transfer path that follows redirects itself. The control-character check for URLs and headers also sits with the curl transfer code, so other URL handling cannot use it.

Right now hasControlCharacter lives in the curl transfer file, takes a const std::string&, and is the only reason that file pulls in <algorithm>. It belongs with the other URL helpers. So I move it into the url module and have it take std::string_view. Callers passing strings still work, and the curl file loses the include. Next to it I add a resolver that turns a Location into an absolute address seen from the answering address. Code that follows redirects without curl's help will probably need it.

I count a Location as absolute only when "://" comes before any '/', '?' or '#'. Otherwise "/x?to=http://h/p" would be mistaken for an absolute address. If the base has no scheme, I return the location unchanged, and I document that base must carry one. "//host/x" takes the answering scheme. "/x" goes on the answering host and port. "?q" replaces the query on the answering path. Anything else goes beside the path's last '/', and a base with no path counts as "/". I don't collapse "." or ".." segments. The test should pin all of these down against a base whose query holds a '/' ("?x=/y"), include a file:// location and a bare-host base, and check that "https://h" with "x" gives "https://h/x".